The scripted-peer tab server in this test hand-rolls its whole command loop. It receives each command, picks a result, answers Target.attachToTarget with session "S", falls back to "{}", and sends the reply. Other scripted tabs probably repeat the same boilerplate. The wanted outcome is that a test states only which results it gives for which methods, and when it stops answering. The shared peer harness should own the receive/reply loop and the usual defaults, so these tests stay short and behave the same way.

Right now serve_tab loops on ws.recv(), returns when the command is null, and builds a result string that defaults to "{}". It hardcodes the attach reply with sessionId "S" and sends reply_for(cmd, result). The interesting part is the Accessibility.getFullAXTree branch. It counts requests, and when the count equals cut_at it writes only the first half of the framed reply through write_bytes and returns, so the script's end drops the connection mid-frame.

I want one shared helper in the peer header, answer_commands, that takes a callback returning an optional result text. An empty string means "use the default": the attach session for Target.attachToTarget, "{}" otherwise. std::nullopt means stop, so the script ends and the connection drops. I chose that three-way return over a separate "stop" flag or a special callback type because it keeps the half-frame case simple. The callback does its raw write_bytes itself and then returns nullopt, and the loop never sends a full reply after it. The header also needs <optional> and a line in the usage comment.

In the rewritten callback, the AX branch returns the result while ++ax_requests < cut_at. This matches the old equality check when cut_at is at least 1, because the callback stops at the first request where the count reaches cut_at. Methods that aren't listed return "" and pick up the defaults. The existing cut tests should still see the truncated frame on exactly the cut_at-th AX request, and full replies before it.